The About text gives no version number, so reports of problems can't be tied to a build. The instructions also describe the two strip sliders wrongly: they speak of a 128-bit run and of magnifying. Both texts should tell students and teachers what the program actually is and does.

AboutText builds its paragraphs from a title, a blank line and a plea for reports, with no version anywhere, even though it calls itself "an early version" and asks people to report problems. I'll add a "Version %1" line right under the title, filled from the LINELAB_VERSION macro. Because I wrap it in QStringLiteral, the macro has to be a string literal and defined for every target that compiles this file, including the screenshot tool and any tests. I still need to check that the build system provides it.

The strips paragraph in InstructionsText says the sliders work on "one run of 128 bits", that the long one moves through it and that the short one magnifies it. The strip drawing is being reworked to redraw from a stored record of the last run, with a start position measured in panel widths. So the text should say the sliders act on the last run, the long slider picks which part is shown from start to end, and the short one fits up to four times as much of the run into the strips. That four-times figure must match whatever limit the zoom code actually uses, so I'll check it there. A test could check that the About text contains the version string and that the instructions no longer mention 128 bits or magnifying.